Today the player has no way to set music and sound effects separately. The game's own per-sound volume is the only thing the mixer applies, so someone who wants quieter background music, or quieter effects, can only turn the whole system down. The player's music and effects volumes, each 0 to 100, should scale the game's volumes. Music means the sounds under bgm/. The scaling should follow the same perceptual loudness curve the game already uses, so that a player setting sounds as even as the game's own.

Right now MixVolume takes only a sound's 0..255 volume. It maps that through 128 * sqrt(volume / 255), returning 0 at or below zero and the full mixer volume at 255 and above. Both LoadSound and AttachPiece call it with s->volume. The player's settings in KitConfig never reach the mixer.

I plan to store the player's volume on each Sound when it loads. Music is picked by a "bgm/" substring in the path, and music gets config.music_volume while everything else gets config.effects_volume. MixVolume will then take the whole Sound and compute 128 * sqrt(volume/255 * player/100). I could instead multiply after the square root, which gives the same result. Multiplying inside the root keeps the existing header comment's form as one curve, so I'll write it that way. Either volume at or below zero gives silence. 255 together with 100 gives the full 128. Every call site that passes s->volume has to change, including the set-volume path and MakeTail, and I still need to look at those.

The test sets music to 25 and effects to 64, and the sound files live in a temporary disk directory with a bgm subfolder. It loops a 300 Hz tone from bgm/music.wav at the default volume 255. At the same time it plays a 2000 Hz effect set to 128. It then measures each tone across the steady windows. The expected gains are 64/128 for the music and about 72.6/128 for the effect, so the test checks against 73. This confirms that the bgm/ classification works and that both factors land on the sqrt curve.